The uninstaller reads its command line through the ANSI code page. A log file path or other argument that contains characters outside that code page is garbled. Then the log cannot be opened where the user asked, and the logged command line is wrong. Arguments should arrive intact, as UTF-8.

In InitInstance, UninstallApp gets the command line from GetCommandLineA. It uses it twice: once for ParseUninstallCommandLine, and once for log.CommandLine after the log file opens. The A variant converts the process's wide command line through the active code page. Any character the code page cannot hold is lost before the parser ever sees it. A path that names a folder with such characters then points somewhere else, or nowhere. The framework is moving to wide Win32 calls, as the Dialog code now does, and converts at the edge with Utf8Text and WideText. So here I call GetCommandLineW and pass the result through framework::Utf8Text. That keeps ParseUninstallCommandLine and the logging on std::string UTF-8, so neither signature has to change.

Both call sites have to change together. If only one did, the parsed log path and the logged text would disagree. I need to include WideText_win.h. It still needs a check whether the log file opening code turns the UTF-8 path back into wide form, rather than handing it to an A API. A test should pass a non-ASCII log path and check two things: that the file is made at that exact path, and that the logged command line keeps the characters.